The simulated board always measures the same built-in drifting gas sample, so it cannot be pointed at a different sample. We want the board to measure whatever sample it is handed, such as a mixture read from a file, without the board itself knowing which kind of sample it has.

Today Board holds a GasSample by value, builds it from the seed in its constructor, and calls sample_.Measure from the scan unit's callback. That ties the board to one sample model. To let it measure a mixture read from a file (optionally ideal), the board has to depend on an abstract SampleSource interface. GasSample then implements it, and its Measure becomes an override. Board takes ownership through a std::unique_ptr<SampleSource> passed into its constructor. This keeps the choice of sample out of the board. I considered a variant or a flag inside Board, but that would pull every sample type into it.

The caller, BoardLine, decides: with an empty MixPath it builds a GasSample from the seed as before, otherwise a MixtureSample. Board::Tick also needs to call Poll(now) on the sample each tick, so a file-backed source can update over time. The ownership is a good fit because the scan callback captures this and reaches the sample through the pointer.

Edge case: a null sample would crash, and every caller has to pass one. A test should check that a GasSample gives the same readings through the interface as it did by value, and that Poll is called on each tick.